A child process launched through Subprocess always inherits this process's environment exactly as it is. Callers cannot set or override a variable such as a locale or a tool-specific setting for just that child. They want to supply a few "NAME=value" entries that apply on top of the inherited environment, with everything else passed through unchanged, and without altering the parent's own environment.

Today SubprocessDependencyFactory::makeProcess receives only the command, with the path in command[0] and the arguments after it, so the child inherits the environment wholesale. I will add a second parameter to makeProcess that holds a list of "NAME=value" strings. The child's environment is this process's at launch, and each entry replaces the inherited variable of its name. I prefer overlay semantics over a full replacement environment because callers almost always want to keep PATH, HOME and the rest, and an empty list then gives exactly today's behaviour. I am not sure what an entry without '=' or a repeated name should do, so I need to decide that when I write SubprocessDependencyBuilder::makeProcess.

The value has to travel down to the factory. Subprocess gains an environment argument after qos, defaulting to empty, so existing callers still compile. State forwards it to the shared factory. Every factory override changes too, and test doubles like MarkingFactory must pass environment through to the system factory rather than drop it. Direct calls to makeProcess in tests pass an empty list. A test should pin down three things: a new variable reaches the child, an inherited variable is overridden, and untouched variables are still inherited.